Zezur Ozed Ededeverid has no single place that records which of the engine's shared behaviours it uses. Other machines are now getting that declaration. It should have one too, so the shared engine code can run this machine correctly from its data file instead of treating it as a special case.

Today this machine's data header holds the pay table, the strips, the sound names, WinSoundFiles, JingleFiles and MarqueeTexts. Nothing in it states which of the engine's shared variants the machine takes. The other machines are each getting a constexpr MachineDescriptor named Descriptor in their data headers, so this machine needs one to match. I will include engine/MachineDescriptor.h and use designated initialisers, setting only the fields that differ from the defaults: long payline art, the OneFeatureGroup statistics commit, the FreeSpin panel, Round free-spin records, WithLineBet pay-table meters, the count-up loop outside free spins, scatter pay symbol 9, and JingleFiles.

Several fields stay at their defaults. I set no anticipation reset, unlike DezovIzevo's CounterB, and no white line-bet font. I also leave winSoundFiles unset even though the header defines WinSoundFiles. Whether that is right needs checking against how the engine falls back when the field is empty. Designated initialisers must follow the declaration order of the struct's fields. A test should confirm the descriptor's values, especially that scatterPaySymbol is 9.